A folder holding two files, one of them with a damaged entry whose set checksum is off, is currently rejected as if it sat at the wrong geometry, because the damaged file's clash with its sound sibling counts against the whole set. Damage to one file's entry should not throw out the folder; the folder should keep its place.

Today GetAndCheckClusterSet walks every in-use file with a real first cluster in one pass and counts every failed Claim as a clash. It fails the set unless clashing is zero or 2 * clashing < claimed. With two files where a doubtful one overlaps the sound one, that gives one clash out of two, and the check fails. A clash caused by a file whose checksum is already off says more about that file's own entry than about the cluster geometry. So I make two passes over ForChain: sound files first, then doubtful ones. Doubtful files still claim their clusters, but their failures are not counted, and they do not raise claimed either. This matches the ordering CondemnOverlappingFiles uses, where doubtful files now claim only after all sound files have claimed both their first clusters and their runs.

I am not simply skipping doubtful files. Having them claim after the sound ones keeps their treatment the same as in CondemnOverlappingFiles. One edge case: a set made only of doubtful files now ends with zero clashes and so passes. Tests should cover a two-file folder with one doubtful overlapping file, which should pass. They should also cover sound-only overlaps, which should still fail when clashes are not fewer than half.